The status report and the recorder both reach into the controller's run state to find the module's temperature limits. That ties them to the controller, and the controller is moving behind the new front panel. The status report also keeps its own list of active alarms, rebuilt from raise, acknowledge and clear events, next to the alarm bookkeeping that already exists elsewhere. The status file should show the same limits and alarms as today, with no controller needed to build it and with only one place deciding which alarms are active.

Right now `StatusReport` is built with a `const Controller&`. On every `Write` it reads `controller_.State()`, and only when `limitsRead` is set does it copy the limits in. The low limit becomes empty when `lowLimitValid` is false. For alarms it keeps `active_`, a vector ordered by (kind, sensor). `OnAlarmEvent` updates it: a raise inserts the alarm, or replaces it if it was raised again without a clear; an acknowledge sets `acknowledged`; a clear erases it. The vector is then turned into `status_.alarms` through `AlarmsOf`. `OnStopped` clears both. `Recorder` reads the limits from the controller in the same way in `Settings`.

With the controller moving into `FrontPanel`, I want both consumers to get limits as a listener event, `OnLimits(const ModuleLimits&, wallMs)`, and not by holding a controller reference. In the status report, `OnLimits` only stores `low` and `high` in `status_`. The next write carries them. That matches today, where limits only appear in a file written after they were read. Limits never sent means the fields stay as they were, which mirrors the old `limitsRead` guard. Whatever sends `ModuleLimits` must keep the old rule of an empty low limit when it is not valid. That still needs a look where the event is fired.

For alarms I drop the private copy. `Write` asks an `activeAlarms_` callback for the current list and maps it with `AlarmsOf`. If the callback is missing, or the module is `Stopped`, it writes an empty list. That keeps the old result where a stop empties the alarms, without any clearing in `OnStopped`. `OnAlarmEvent` still ignores events after a stop and otherwise just writes at the event's time. I could have kept the merge logic and fed it from the new source, but then two lists could drift apart, for example on the raise-again-replaces rule. One owner is simpler.

There is a timing edge case. When `OnAlarmEvent` runs, the provider must already reflect that event, or the file lags by one event. I need to check the order in which the alarm tracker updates and notifies. The list's order now comes from the provider. Today's (kind, sensor) order should hold if the file format depends on it. `Recorder` gets the same treatment: an optional `limits_` set in its own `OnLimits` and used in `Settings`. Both constructors lose the controller argument, so their call sites in the panel or main window change too.

Tests should pin down the following. No limits appear before `OnLimits`. After it, the limits appear on the next write and not before, and an empty low limit stays empty. An alarm event writes exactly what the provider returns. After `OnStopped`, the alarms are empty even if the provider still lists some, and later alarm events write nothing. With no provider set, the alarm list is empty. The recorder's rows carry the limits only once they have arrived.